The feed controller tests repeat the same helpers in several places. The fetch, controller and import test files each define their own Settle body, which waits for the controller's workers and then drains the UI queue. Each also has its own copies of a function that lists the issues of a history or of service draws. The copies can drift apart, and every new feed test has to write them again. The settling step and the issue listing should each live in one place that all feed tests share, and the assertions the tests make should not change.

Right now FeedControllerFetchTest has a Settle that asserts controller_->workers()->WaitIdle(30s) and then calls queue_.RunPending(). It also has two static Issues overloads, one for a DrawList and one for a vector of ServiceDraw. The controller and import test files carry the same Settle body and free-function Issues copies. The shared fakes header already holds the UiQueue, the local draw service, ServiceReply and MakeDraws, so it is the natural home for shared helpers. I'll move UiQueue into its own support/ui_queue.h and include it from the fakes header. I'm also adding a feed_controller.h include, which the settling helper needs.

In that header I'll add SettleFeed(controller, queue). It returns false after 30 seconds without running anything. Otherwise it runs the posted calls and returns true. It returns a bool and does not assert inside, because gtest's ASSERT_TRUE only works inside void functions. Returning a result lets each fixture keep a one-line Settle that wraps it in ASSERT_TRUE, so a timeout still fails at the call site. I'll also add IssuesOf overloads for DrawList and vector<ServiceDraw>. They get a new name rather than Issues, so they can't clash with any local Issues that might be left in some other test file. Each test file pulls the helper in with using test::IssuesOf, like it already does for MakeDraws.

In this file the fixture's Settle turns into the one-line wrapper, and the static Issues overloads go away. Both comparisons become IssuesOf calls: the one in the live-fetch test and the one in the cancelled-load test. The assertions stay the same. No new test is needed, because the existing tests must keep passing with the same expectations. That is what shows the helpers behave the same as the copies they replace.